The test helper that QML page tests use to inspect the fake audio table reports each opened stream as a map of seven separate fields. That makes expectations long and their failures hard to read. The QML tests also cannot simulate a device being unplugged or plugged back in, so device-loss handling goes untested from the page side. I want each stream given as one readable line that a test can compare directly, and I want a way for a page test to pull or restore a device by name.

Right now `streams()` returns a QVariantList of QVariantMaps with the keys input, output, inChannels, outChannels, rate, frames and callback. A missing side is written as device -1 with 0 channels. A QML test that wants to pin down a sequence of opens has to compare every key, and when it fails the output is a dump of maps. I'll have it return a QStringList instead, one string per stream in the form "in D:C out D:C R Hz F". A missing side becomes "-" and " callback" is appended only for callback streams. Then a test compares whole lists of strings, and a mismatch reads as text. A small lambda builds each side so input and output are formatted the same way. The frames value goes through arg directly rather than being cast to int. The header comment has to describe the new format, because QML tests will write these strings out literally.

I'm also adding a `plug(device, in)` invokable that calls `fakepa::plugIn` or `fakepa::unplug` with the device name. That lets page tests act out a pulled cable. The fake probably has to support both calls, and the QML tests that read the old map fields need rewriting against the strings. A test should check one full-duplex stream, one single-sided stream, and the callback suffix.